When an FTP download goes through an HTTP proxy and the proxy demands its own authentication (status 407), the run fails without saying so. Users should be told that the proxy, not the FTP server, wants a login. They should also learn whether credentials were missing or refused, and how to set the proxy username and password so the run can succeed.

Right now CFtpFileObject::Open sends the request and checks only the CURLcode. The only login problem it recognises is CURLE_LOGIN_DENIED, which comes from the FTP server and leads to the withheld-login or asked-login logging. A proxy that refuses the CONNECT tunnel with 407 probably gives some other, generic error code, so nothing points the user at the proxy. HTTP transfers already report a proxy's login request; FTP over a proxy should do the same. The tunnel's status is available through CURLINFO_HTTP_CONNECTCODE on the easy handle. I will query it only when viaProxy is set, and I will check it before CURLE_LOGIN_DENIED so the proxy case wins.

The message has to tell two cases apart. If proxyUserName is empty, no credentials were set. Otherwise the proxy refused the ones given for that user. Either way it names the proxy server and says to set PROXY USERNAME and PASSWORD, with -proxysettings or a windowed run as ways to enter them. The existing login-fault helpers are built around a protocol and URL, which does not fit here. So CTransferObject gets a small SetLoginFault that stores the text in m_loginFault and writes it to the log, so the failure line can repeat it.

Tests should pin down that a 407 through a proxy produces this fault in both wordings, that the FTP-server login path is unchanged when the connect code is not 407, and that nothing of this is reported without a proxy.